The JPEG shrinking decoder only takes a "long side" number and works out the target size itself. How a page is proportioned and rounded for a cover thumbnail is a caller's choice, but that policy is buried inside the decoder. Other callers may want different targets, and they cannot get them. The decoder should let the caller decide the target size from the page's real dimensions. It should keep choosing the cheapest decode scale that still covers the target. It should also refuse targets that are empty or larger than the page, instead of quietly producing something odd.

Today ShrunkJpegDecoder::Decode takes an int longSide and rejects values of zero or less. It opens the JpegInput and calls a local TargetSize helper that keeps proportions. That helper leaves the page alone if its longer side already fits, and otherwise scales so the longer side equals longSide, rounding the shorter one with lround and never going below 1. DecodedSize then picks, from tjGetScalingFactors, the narrowest non-enlarging scale whose sides still reach the target. The problem is that TargetSize is thumbnail policy, and it lives in a graphics decoder that otherwise knows only about JPEG scaling.

I want Decode to take a callable, SizeChoice, that receives the page's PictureSize and returns the wanted target. I'm moving the local Size struct to a shared PictureSize type so callers and the decoder speak the same type. The cover-thumbnail code then passes a lambda that captures longSide and calls ThumbnailSize(pageSize, longSide), so the proportion rule lives with the thumbnail code. I considered passing a precomputed target instead. That won't work because the caller doesn't know the page dimensions until the JPEG header is read, so a callback is the natural shape. The std::algorithm and cmath includes go away with TargetSize.

The decoder can no longer trust the target it gets back. I'll reject any result with a width or height below 1, and any that exceeds the input's width or height, returning nullopt. The old longSide-not-positive check is subsumed by this. Exceeding the page would otherwise make DecodedSize fall back to full size and then "shrink" upward, which the area-average step probably doesn't support. Tests should confirm that a thumbnail request still yields the same dimensions as before for portrait, landscape and already-small pages. They should also pin that a chooser returning zero, negative or oversized sizes makes Decode fail.